When the last box of a card is filled, a screen reader hears the final move's news right away, before the game is recorded. It never learns where the game placed among the best. Players who rely on speech should hear the full card's news and its place together, once recording is done.

Today BoardNews only gathers what the board tells it and, through moveEnded, words the news of the last move. BoardWindow::runMove tells that news at once whenever it is non-empty. So the full card's news goes out before the record exists, and no place ever follows it. I want the news object itself to keep that one announcement. The record keeper announces that recording begins, which calls awaitPlace. While a place is awaited, holds stores the news and reports true, and runMove then stays silent. placeKnown clears the wait, takes the held text with std::exchange so nothing lingers into the next game, and appends spoken::place only when a place exists. I keep this state in BoardNews rather than in the window because it already owns the spoken state and can be tested without Qt.

There are edge cases. If the game could not be recorded, the held news must still be told without a place. If nothing was held, the place alone is told, with no leading space. gameRecorded should speak only when accessibility is active and the text is non-empty. Tests should pin down holding and release, joining with a single space, the no-place case, and that a second placeKnown returns only the place.